The test checking that a profession with too many linked studies is refused assumes that secondary teacher (profession 67) is reached by exactly 23 degrees. It adds six degrees to reach the 30-line limit and a seventh to go over it. Whenever the real source data gains or loses a link to that profession, the test breaks even though the limit check still works. I want a test that keeps verifying the 30-line limit, the profession's file and line, and the "31 lines" message, without depending on how many degrees the data currently has.

Right now the test in FuentesEnlaces hard-codes that profession 67 already sits at 24 lines (23 degrees plus the heading). It appends degrees 990 to 995 to profesiones_grados.tsv and expects Leer to succeed. Then it appends 996 and expects an ErrorDatos naming profesio.tsv, a line past 67, and a message containing "31 lines". The counts are tied to the current contents of the data, so any edit to the real degree links either makes the no-throw step fail or moves the point where the error appears.

Instead I add degrees one at a time and call Leer after each one. The first ErrorDatos must be the overflow error, and I check it exactly as before and return. Thirty-one additions are enough to overflow even if the profession started with no degrees, since the heading plus 31 degrees passes 30 lines. If nothing throws after all 31, the test fails. This keeps the boundary meaningful without knowing the starting count. If any earlier step threw a different error, the assertions on file and message would catch it.

The synthetic codes need to stay unique and must not clash with real ones. Padding k to two digits gives 900 to 930. I still need to check that no real degree already uses codes in that range, because a clash could produce a duplicate-link error instead. The file and line expectations stay unchanged. The "31 lines" text holds because the first failure always happens at exactly 31 lines.